When the current user's registry hive file cannot be read, every save of the settings dialog fails. The file might not be registry text, might not be valid UTF-8 or UTF-16LE, might have a value outside any key, or might be a folder, a pipe or a link to nothing. The user cannot get past this without removing the file by hand.

The save should instead keep the unreadable file next to the hive under a ".damaged" name and write a fresh file. Undoing that save should give the damaged file its name back. Loading should report what is wrong with the file, in plain words, rather than failing.

Today `LockedHive` takes the lock and then reads the bytes through `readHiveBytes`. When the file existed, it hands those bytes to `RegistryHive::Parse`. A parse error or a non-regular file in the hive's place raises a `RegistryError` from the constructor, so `saveChanges` never gets to apply anything. One bad file therefore blocks every write to that root, and nothing a caller can ask for changes that.

I want a single place that can say whether the file at the hive path is damaged, and why. It opens the path with `OpenRegularFile`. An `ENXIO` from that open probably means something other than a regular file, so I `stat` the path to tell a folder from a pipe. An `ENOENT` where `lstat` still finds a link means the link points at nothing, and that counts as damage. A plain `ENOENT` or `ENOTDIR` means the file is missing, which is not damage. Other open or read errors carry their own text. Parse errors have the hive path at their front, so I strip it off. A leading line number then reads as "line 3: …", which gives the reason without the file's name, as the header promises.

Moving the file aside happens inside `LockedHive`, after the lock is held. That way no other writer can replace the file between the check and the move. It also stays opt-in, through a constructor argument that `Registry` sets from a per-instance switch. `RegistryUndo::Apply` passes false, and so does any caller that does not ask. Setting a damaged file aside should be a decision the settings save makes, not something every write does quietly. When the file has been moved, the hive starts empty and `existed_` stays false. The record then holds `fileExisted` false along with where the file went.

Two failure paths need care. If `Save` throws after the move, `saveChanges` puts the damaged file back and rethrows. The user then finds the file exactly as it was, not a missing hive. On undo, when the save created the file and it is empty again, I remove it and then put the damaged file back under the hive's name. If others have saved into the new file meanwhile, the undo saves rather than removes. The damaged file then stays aside, which seems right because their data must not be lost.

`Registry` has to remember where the last save kept a file. `change` outside an update sets this from the record. `EndUpdate` clears it first, so an update that holds nothing reports none. The settings code can then use `Damage()` when loading to report the problem and skip reading. When saving, it turns the switch on and afterwards records the kept name alongside `FilePath()`.

A test should cover each kind of damage: non-UTF-8 text, junk, a missing header, odd-length UTF-16, a value outside any key, a pipe, a folder and a dangling link. For each, it should check the damage path and reason text. It should then save with the switch on and check that the damaged file sits at the hive path plus ".damaged", with the same file type and, for regular files, the same bytes. Afterwards the hive should show no damage and the new value should read back. Finally the test should run the undo, and the failed-save case where possible, and check that the damaged file is back under its own name, unchanged.